Every box edit reads several numbers from text, and the page's steps deliberately read the same box again rather than caching. The text-to-number routines are therefore on a hot path, and today they are heavier than they need to be. They split the number into parts, test magnitudes and often rebuild the text before converting it. Writing a number is also built digit by digit. I want reading, writing and 16-bit rounding to be lean and quick. Every accepted or rejected input, every error number and every formatted output must stay exactly as the header documents.

Today NumFromText and ValFromText fill a DecimalText with views of the sign, integer digits, fraction digits and exponent. ToDouble then finds the leading significant digit and throws Overflow past a magnitude of 400, or returns zero below -400. Next it tries std::from_chars on the text as written. If that fails, it rewrites the number into a buffer with a "." and a normalised exponent and converts again. The helpers throw, each call walks the text several times, and a number written with a comma separator always takes the rewrite path. TextFromNum formats in scientific with 14 decimals, pulls the digits back out, strips zeros and reassembles plain or E notation by hand. RoundToInt16 rounds with floor and fmod.

Most of this only recreates what from_chars already does. from_chars reads sign, digits, point and an optional complete exponent, and it stops at anything else. So I will check only what from_chars would accept but our grammar does not, plus what from_chars refuses but we accept. from_chars refuses a leading "+", so I skip it but reject "+-". It accepts "inf" and "nan", so after an optional "-" I require a digit or the separator. For a "." separator I convert the trimmed text in place and demand that the conversion consumes all of it. That single check rejects "12abc", "1e", "1 2", "0x10" and "1,5". For another single-byte separator I copy into a 64-byte stack buffer, turning the separator into "." and rejecting any "." in the text. A second separator then becomes a second "." where from_chars stops short. Multi-byte separators and texts longer than 64 bytes go to a heap-copying function kept out of line.

Range errors only need the magnitude when from_chars reports result_out_of_range. I will compute it in a cold function on the consumed span, from the first nonzero digit, the point and a capped exponent. A non-negative magnitude means Overflow; otherwise the value becomes a zero with the sign of the text. I also treat a non-finite result as Overflow, because g++ 12 can return infinity without an error. I want the helpers to return an ErrorNumber and only the two public functions to throw. That keeps the helpers free of exception paths, so they can inline into one tight routine.

ValFromText still drops blanks, tabs and line feeds, copying only when one is present. It then reads the longest number at the start, without the whole-text requirement. An invalid start leaves the value at 0, and only Overflow throws.

For TextFromNum, to_chars in general format with precision 15 matches %.15g. That gives plain notation for exponents -4 to 14, at least two exponent digits, and no trailing zeros. I only need to turn "e" into "E" and swap the point for the separator. Zero, including negative zero, stays "0". The old code wrote NaN and infinity as "NaN" and "Inf", and to_chars would not. Whether any caller can pass those still needs a look. RoundToInt16 becomes std::nearbyint, which ties to even in the default rounding mode. NaN fails the range comparison and still throws Overflow. The header comments should describe this reliance on from_chars and to_chars.

Tests should pin down that the rejections above still give TypeMismatch: "inf", "nan", "--1", "1,,5" and "1,5," with ",". They should check that "1e999", "1.8e308" and "486419E+308" still give Overflow, and that tiny numbers read as a zero that keeps its sign. They also need to cover a multi-byte separator and a text longer than 64 bytes. For output, I want 1E+15, 1,5E-05 and the -4 and 14 boundaries. For rounding, I want ties at 0.5, 1.5, -2.5, 32767.5 and NaN.